The drill's random-run test still drives the old process-wide drill screen: it reaches the window through a wrapper, plugs in its own random source, and asks the wrapper whether the screen is loaded. The application now keeps its screens, its random source and the drill state in one program object that a test can create and throw away. This test should build a fresh program for its run, seed that program's random source, and tear everything down when it ends, even on failure. Then no state leaks into other tests, and replaying a seed reproduces the same run.

Right now the test reaches the drill through shared screen accessors. `screen()` hands back a wrapper. Its `window()` gives the QMainWindow and its `drill()` gives the RelationDrill. The test owns a `RandomSource m_source` seeded with the full 64-bit seed and installs it with `setRandomSource`, installs a fake clock, and at each step checks `isLoaded()` and calls `show()` to reopen. All of that assumes one screen object that lives for the whole process. The drill-screen test and the whole-app random run are moving to a per-test `Program`, so this test has to follow or it no longer fits the helpers it shares with them.

I'll create `program = std::make_unique<Program>()` at the start of `randomEvents` and seed its source with `program->random().seed(m_seed)`. That drops the test's own RandomSource, and the drill now draws from the program's source. The clock still gets installed, now on `program->drillState().drill`. The score check reads `program->drillState().drill.score()` rather than going through the screen. I'm assuming the shared helper `screen()` now returns the drill's main window directly, probably by dereferencing `program->drillScreen()`. So every `screen().window()->` becomes `screen().`, the focus fallback becomes `&screen()`, and the close and resize actions act on the window itself. I still need to confirm that helper's exact signature and where the global `program` is declared.

Teardown is the part that needs care. QVERIFY returns early from the test function on failure, so cleanup written at the end would be skipped and a live program would leak into whatever runs next. I'll use a `qScopeGuard` right after creating the program. It calls `program->closeAll()`, then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so any windows scheduled with deleteLater are really destroyed, and only then `program.reset()`. I flush the deferred deletes before the reset so no widget is left holding a pointer into a program that is already gone. The drill-screen test does the same in its `cleanup()`. Here a guard fits better because this test has a single function that creates the program itself.

The reopening logic changes meaning slightly. Instead of `isLoaded()`, the loop asks whether `program->drillScreen()` is null. After the random close action, I expect the program to drop its drill screen, so the next step opens a new one with `program->openDrill()` and waits for `&screen()` to become active. I need to check that closing really clears `drillScreen()` at once, or at least by the time of the `qWait(0)` that comes before reopening. Otherwise the loop would keep driving a closed window and never count a new opening.

On the random input side, nothing about the choices changes. `m_random` still takes the low 32 bits of the seed, and the keys, modifiers, targets and buttons come from it in the same order. The drill's draws now come from the program's source seeded with the same 64-bit value, so a given seed should still produce a reproducible run, provided the program's source and the old RandomSource draw the same way for the same seed. That is worth checking if old seeds need to replay the same sequence.

The test itself should keep pinning what it already pins: the verdict, the correction sign, the Line1 cross visibility, and the right and wrong counts in the drill matching the labels, across random closes and resizes. The new behaviour to watch is that a close followed by a reopen goes through `openDrill()` and resets the shown counts. The run should also leave no windows or program behind, so later tests in the same process start clean.